The clip timeline tests leave several timeline behaviours unchecked, so a regression in any of them would go unnoticed. They include: two instances of one sprite each running its frame actions, a step's render reporting the redrawn canvas to the host unless the host asked for no rendering, WaitForFrame and WaitForFrame2 skipping while the frame is not loaded, a frame that calls itself stopping at the script call limit without aborting the player, going back to an earlier frame rebuilding the frames before it without their actions, and enterFrame running before the new frame's actions. I want each of these covered by a test.

The suite already has a fixture with helpers: open, movie, tags, place_kid, define_kid, step returning the traces, root_of and root_child. So each case can be a short scenario run against the real player. The behaviours I want to pin either live in the timeline itself or pass through it: frame queuing, rendering after a step, the WaitForFrame actions, Call, and goto. I put each group in its own anonymous namespace after the existing one.

For a shared sprite, I define the sprite once with a body that traces "k" in its only frame, then place it twice on the root at different depths, the second with a name. One step should give "k" twice. That shows both instances read the same definition and each runs its own frame actions, not one run shared between them.

The render case needs a host that hands out a canvas and records what it is told to refresh. I use a small static struct wired into player->callbacks.get_canvas and refresh_canvas. The canvas is 16 by 8 in RGB565, so the stride is 32 bytes. The first step takes the canvas and redraws all of it, so I expect one report, "0 0 16 8". Then I set PLAYER_RENDER_NOTHING in render_flags. To make sure the second step has something it would otherwise draw, I force full_redraw on the stage's RenderView. The report count must stay at one, because the flag suppresses both the drawing and the report. Without forcing full_redraw, an empty report could just mean nothing was dirty, and the test would prove nothing.

For WaitForFrame, the root header declares three frames but only one is written. I expect the player to treat frames 2 and 3 as not yet loaded, though that needs a look against how it counts loaded frames. Waiting for zero-based frame 2 with a skip count of 2 must skip the push and the trace. Waiting for frame 0 must run its trace. The WaitForFrame2 form takes the frame from the stack ("2") and must also skip. The only trace should be "first".

For the self-calling frame, the action traces "in" and then calls frame "1", which is the same frame, so it nests without end. The guard is SCRIPT_CALL_DEPTH_LIMIT. I expect the queued run plus one nested run per level, so limit plus one traces. player_is_aborted must stay false: hitting the limit stops the nesting quietly rather than killing the content or the native stack.

For going back, I build five frames. Frame 1 places the kid and traces "f1", frames 2 to 4 trace their names, and frame 5 traces "f5" and then goes to zero-based frame 1. After four steps, the fifth step must give only "f5" and "f2". Frame 1 is rebuilt without running its actions, current_frame is 1, and the kid at depth 1 still exists, which shows the replay rebuilt the display list. For enterFrame, a two-frame sprite sets this.onEnterFrame in its first frame's actions. The first step traces nothing, since the handler does not exist yet when enterFrame would fire. The second step must give "enter" before "k2", which shows enterFrame is queued ahead of the actions of the frame it steps to.